Large table allocations advise the kernel to use huge pages over the block's size rounded up to 4 KiB. That range is not limited to whole 2 MiB pages that lie inside the block. It can also reach past the block's last byte into memory the block does not own. Other callers already go through `prefer_huge_pages`, so the large-buffer path should advise the same way they do. In `keyed_hash`, the fast path for short keys and the tail of the long path each read a short run of bytes, but in different ways. Both should use one exact reading, so the two cannot drift apart.

Today `buffer_allocate` takes memory from `::operator new` with `kHugeAlign` for its big-table branch. It then calls `madvise` with `MADV_HUGEPAGE` on `p` over `bytes` rounded up to 4096. That range starts at the block and ends at the next 4 KiB boundary. If the block's size is not a multiple of 4096, the advice covers the tail of a page the block only partly owns. The range also includes any part of the block that cannot form a whole 2 MiB page. `prefer_huge_pages`, defined further down in the same file, already handles this. It does nothing below `kHugeBytes`, rounds the start up and the end down to 2 MiB, and advises only if something remains. I use it here and move its definition above `buffer_allocate`, so it is defined before this call. It is probably declared in a header as well, but defining it earlier does no harm. The branch condition in `buffer_allocate` is not in these lines. If that branch can be taken below `kHugeBytes`, the early return means no advice is given there. That seems right, but I still need to check the condition.

The second issue is in `keyed_hash`. For `len <= 16` with fewer than 8 bytes, the code builds `a` and `b` in its own way. For 4 to 7 bytes, `a` and `b` get the two overlapping 32-bit halves. Below 4 bytes, `a` gets the first, middle and last bytes packed high to low, and `b` stays 0. The long path's tail does its own thing. It assembles `len % 8` bytes as a little-endian word, using the same overlapping reads but with shifts. So there are two readers of the same bytes with different layouts.

I am adding one helper, `short_word`, that returns the `n < 8` bytes at `p` as their exact little-endian value. For `n >= 4`, it ORs `lo` with `hi` shifted by `8 * (n - 4)`. The overlapping bytes are identical, so the OR does not corrupt them. For `n` of 1 to 3, the bytes at 0, `n / 2` and `n - 1`, each shifted by its own position, cover every position exactly. For `n == 0` it returns 0. Both the short path, as `a` with `b = 0`, and the long path's tail will use it. I drop the initialiser on `a` because every branch now assigns it.

This changes `keyed_hash` output for keys of 1 to 7 bytes. Folding the 4 to 7 byte case into a single word does not lose information, because the length still goes into the second multiplicand. Keys of 8 to 16 bytes, and the long path, hash to the same values as before, since the tail's bit layout is unchanged. The hash is keyed by `hash_key()`, so stored hash values are probably not expected to survive across runs. Still, anything that persists these hashes or compares them against fixed expected values needs checking.

I am not changing the 8 to 16 byte branch, which reads two overlapping 8-byte words. I am also keeping the length in the top byte for both paths.

Tests should check `short_word` against a plain byte-by-byte little-endian build for every `n` from 0 to 7, using bytes with the high bit set to catch sign extension. They should check that distinct strings of lengths 0 to 16 differing in a single byte hash differently, and that equal strings hash equally. For huge pages, a test should check that the advised range lies within `[p, p + bytes)` and is 2 MiB aligned, including a size just over one huge page and a size just under `kHugeBytes`.